The profile count badge styles itself by hand. It shrinks the widget font by two points, sets its own weight and turns on tabular figures, and it picks its fill, outline and text colours straight from raw palette roles with hard-coded alpha values. The result drifts from the shared profile look that other sidebar widgets are moving onto. The badge should use the common type and colour scheme so it matches them. Its digits should still keep one width, so the capsule does not jitter as the count changes.

Today the constructor builds a caption font from the widget font: two points smaller, DemiBold, with the "tnum" feature set. In paintEvent the capsule is filled with QPalette::Text at 0.08 alpha and stroked with QPalette::Mid at 0.35 alpha. The text is drawn in PlaceholderText. Neighbouring code, such as the sidebar section headers, is switching to style::font with a TextStyle and to palette helpers from the shared profile style header. So the badge should ask that module for a Caption2 DemiBold font, for quaternaryFill as the capsule fill, for separator as the stroke, and for secondaryText as the text colour. I keep the 0.35 alpha on the stroke and the 0.5 pen width so the hairline weight stays the same.

The "tnum" setting goes away with the hand-built font. I can't be sure the shared Caption2 font carries tabular figures. So at paint time I copy the font and set a Monospace style hint with PreferMatch to keep the digits one width, and I note why in a comment. The widget font itself stays as the shared style gives it. Size computation in setCount may measure with that font rather than the painted copy, which probably needs a look so the fixed size still fits the text. A test should pin that the badge width stays the same across counts with the same number of digits, and that the painted colours follow the palette helpers in light and dark palettes.